The sky listing, the planetary hours and the prenatal output always print in English, even for a chart whose horoscope language is Greek or when the configuration's horoscope language is Greek. The readings and reports already speak Greek in that case, so these text forms are left out of step. What is wanted is for the plain text and the calendar export to follow the horoscope language. That covers phases, eclipses, void-of-course lines, houses, aspects, visibility, month headings, coordinates and decimal commas. The JSON output and calendar UIDs should stay in English so that scripts and calendars keep working.

Today readOrReport already works out the horoscope language. It takes the saved chart's horoscopeLanguage and, with no chart, falls back to the Langhor setting. cmdSky, planetaryHours and cmdPrenatal never ask, so every text line they print is English. That covers phaseName, kindName, "solar eclipse", "void of course", "house N", "not seen from", the month names from kMonths and "nothing in the period". degreeText builds its own English degree-and-sign string. The reading code already has skyDegree(longitude, greek), so I can make degreeText a thin wrapper over it and gain the Greek sign names for free.

The first step is to lift the language lookup out of readOrReport into a shared helper, horoscopeGreek. cmdSky passes it the saved chart, and planetaryHours passes nullopt because hours have no chart. cmdPrenatal always has a saved chart and can read horoscopeLanguage directly. I keep phaseName and kindName as they are, because the JSON and the calendar UIDs ("void|", "solar|", the phase name) must not change with language. Alongside them go Greek-aware words for display: phaseWord, eclipseWord, and reading::eclipseKindWord for the kind adjective. I could have made phaseName take a language flag, but that would risk leaking Greek into JSON keys and UIDs, which callers rely on staying fixed.

The column layout needs care. The old code padded with std::string::resize(16), which counts bytes. Greek letters are two bytes in UTF-8, so the labels would misalign. I'll use padded from the console text-width header, which probably counts displayed width. I'll also widen the Greek column to 19 to fit its longest label. Magnitudes in Greek use a decimal comma, so the snprintf output gets '.' swapped for ','. Aspects in Greek go by their marks (☌, ☍, □…) plus pointWord, as the transits already do. A spelled-out aspect word would force the point into a grammatical case. For aspect indices above 8 I fall back to aspectWord in Greek, since those have no mark. The sign after «σε» needs the accusative form, so reading gains signAfterIn. The planetary hours heading puts the day's ruler in the genitive from a small table («του Δία»).

Places given by coordinates are currently shown as where->shown. In Greek they should use the Greek hemisphere letters, so I compute placeShown once with coordinatesText(*where, true) when the place is by coordinates and the language is Greek. I then use it in both the header and the "not seen from" clause. The Greek month heading comes from report::monthHeading on the local clock time rather than from kMonths.

The calendar output also changes. It needs a Greek X-WR-CALNAME, Greek categories and Greek summaries and descriptions. The UIDs stay English, so re-imports match the same events. The solar visibility line also has to be rebuilt as string concatenation rather than snprintf into a fixed 160-byte buffer. Greek text is longer in bytes and could truncate there. The lunar "seen" line keeps its snprintf into 64 bytes, and the Greek form stays within it.

A test should set Langhor to 1 and create a chart. It should run sky with --eclipses from a coordinate place and check the full Greek text: header, Greek month, padded label, Greek sign, kind, comma magnitude, Σάρος, οίκος, aspect marks and the "δεν φαίνεται από" clause with Greek coordinates. It should also check the prenatal new-moon line's padding and the planetary hours heading in the genitive, plus one hour line.